The text store's fuzz target barely touches word wrap. It flips wrap on and off at a few widths, but it never checks that the rows it gets are right. The other wrap options and the tab width are never changed at all. Edits re-cut only the block they touch, and the store now wraps by Japanese line-breaking rules with a configurable tab width, so wrong or stale rows could go unnoticed. I want the fuzzer to vary every wrap option and the tab width, keep the text intact through those changes, and confirm after every step that the wrapped rows match a fresh wrap.

Right now op 8 does two things at once. It sets WrapByte to 20 plus a fuzzed byte modulo 10, then toggles SetWordWrap and re-takes the base snapshot. After each step the only check is checkRows, which looks at the rows' internal consistency and at whether they join back into Text(). Nothing checks where the rows were cut. The break rules come from a wrapper that now defaults to the Japanese rules, and the widths come from ColumnOptions(), which includes the tab width. Both paths have room for an edit's local re-cut to drift from what a full re-wrap would produce. The fuzzer also never touches WordBreak, FollowPunctuation, FollowRetMark, Leading, the follow, lead and punctuation strings, or TabSpaceCount, so most of the wrapper's branches go unexercised.

The strongest oracle is a fresh store. I plan to build a new TEditorScreenStrings, copy every wrap option and the tab width into it, turn word wrap on, load the same text and compare rows and attributes one by one. That catches any row next to an edited block that should have been re-cut but wasn't. Re-deriving the break rules inside the fuzzer would just be a second implementation, and it could share the same bugs. The delimiter set and the wrapper are left at their defaults on both sides because the fuzzer never changes them. Probably SetDelimiters deserves its own case later. One catch: SetText stops at 0x1A, and a fuzzed edit can type that byte. So I load the fresh store with ReplaceRows(0, 0, Text()).

Next to the comparison go two cheap local checks on every raWrapped row. No wrapped row may be empty. Its display width, measured with ColumnMap using the store's own ColumnOptions(), must not go past WrapByte plus 3, which leaves room for the punctuation the rules let hang past the edge. Measuring with the store's options matters: the store is meant to be the one source of column rules, and a default ColumnMapOptions would assume a tab width of 8.

The option changes become a new op 12, so the selector goes from modulo 12 to modulo 13. Op 8 goes back to just toggling word wrap. The new case chooses one of nine changes. It can set WrapByte from a byte modulo 64, which covers the clamp to 20 and above. It can flip one of the four booleans, or set one of the three strings from fuzzed text of up to 8 bytes. Otherwise it sets the tab width from a byte modulo 10, which exercises ClampTabSpaceCount's lower and upper bounds and its rounding to even. An option change must never change the text, so the case checks Text() before and after.

Undo interacts with this. A change that triggers a re-wrap while word wrap is on clears the undo lists, so "undo everything" now ends at that point and not at the earlier base. I reset base whenever CanUndo() is false after the change. When nothing re-wrapped and the list was already empty, resetting is harmless because the text is the same. When word wrap is off, the undo list survives and base stays where it was.

checkWrap returns early when word wrap is off, and it runs after checkRows on every step. That way an edit, an undo, a redo, a toggle and an option change all face the same oracle. checkWrap reads the checked store's WrapOption() and ColumnOptions() through a const reference, so the store needs a const WrapOption accessor.